The history window keeps every record as a set of UTF-8 strings. A history of a million records therefore takes far more memory than it needs to. Sorting is slow as well, because every sort re-encodes each key back to the code page 932 bytes the file is written in. I want large histories to load, sort and save with much less memory and less work. What the user sees must not change: the same records, the same sort order, and a file that is read and written again keeps its bytes. Text the code page cannot hold should still come out as "?", as writing already makes it.

Today THistoryList holds its records as a std::vector<THistoryEntry>. Each entry carries its own strings, decoded from History.dat into UTF-8. When the window sorts, SortHistory builds one std::string key per record by calling Utf8ToCp932Lossy on the column's text and then upper-casing the ASCII letters. So a sort allocates a string per record and runs the encoder on every one. Saving probably encodes every text again. For very long histories this is a lot of memory and a lot of repeated encoding.

The file's native form is code page 932. I'll store the records in that form: one contiguous byte block, plus a small index per record. The index holds a 64-bit offset and the five field lengths (time, mark, name, dest, source). The location line "dest*source" becomes two fields, so the sort and the UI can get at either one. This replaces the vector of entries with a class, THistoryEntries, that still feels like a container. It has size, operator[] returning a THistoryEntry by value, push_back, pop_back, resize and a const iterator. Callers then mostly keep compiling. A cache of encoded keys kept beside the UTF-8 vector is the obvious alternative, but it would add memory rather than save it.

Because operator[] returns a copy, writes like list.entries[0].EntryName = ... can no longer work. I'm adding Set(i, entry) for those, and the test that edits an entry has to use it. Code that erased from the front to re-sort now calls Reorder with a permutation. EraseSorted takes ascending row indices for deletions. Compact is there to drop bytes that Set, pop_back and EraseSorted leave behind, so the block does not grow without bound. Loading should go through AppendBytes so the lines are kept exactly as read and the bytes are never decoded and re-encoded. Bytes(i, field) gives the raw view. Text(i, field) and IsFolder serve the display.

SortHistory then copies each record's bytes for the sorted column into one key block and upper-cases ASCII letters span by span. The spans matter because the lead/trail skip must restart at each text: a trailing lead byte in one record must not swallow the first byte of the next. A text the code page cannot hold is stored as "?". That loses nothing that a save would have kept, but it is a visible change for unsaved entries, and the header comment has to say so. Edge cases are empty fields, front and back on a one-record list, a resize that grows with a default value, and byte sequences that writing maps differently (the otherCodes flag still has to be set when such bytes are read).

Tests should pin down that a file which is loaded, reordered and saved keeps its bytes exactly, damaged bytes included. They should also cover that a long multi-megabyte history with odd line breaks streams through with its non-empty lines kept byte for byte. Set must survive a reload that finds the same line count, and sorting on each column must give the same order as before.